The test helpers can build Windows bitmaps in memory but have no way to make PCX images, so the game's PCX loader cannot be tested without checked-in fixture files. Tests need a way to make a small PCX of a given size, coloured with a paint's top and bottom colours, and also a malformed multi-plane variant that the loader should refuse.

Today the helper namespace offers BmpBytes, which writes a bitmap with the paint's Top colour in one half and Bottom in the other. I want a PCX counterpart, PcxBytes, that builds a 128-byte header (manufacturer 0x0A, version 5, run-length encoding, 8 bits per pixel and plane), writes the maximum coordinates as width-1 and height-1, and sets bytes-per-line to the width rounded up to an even number, since PCX scanlines must be even. Pixel data uses explicit runs of one (0xC1 then the index) rather than real compression. That keeps the encoder trivial and also forces the decoder through its run-length path for every byte. Rows in the top half use index 0 and the rest use index 1, so a check against paint.Top and paint.Bottom mirrors the bitmap tests.

The 256-colour palette follows a 0x0C marker at the end of the file, and only its first two entries are filled. A planes argument, defaulting to 1, writes that many planes per row, so a test can confirm the loader refuses files whose plane count is not 1. The header declaration needs a note on exactly that. Tests should cover odd widths, where the padding byte matters, and a height of 1.